Loading a saved game on a world that has been edited since the save fails with a message saying the object chunk "is damaged". The file is actually intact. The load should still fail, but the log should say the world changed since the save, so users don't delete or distrust good save files.

Right now LoadGameFromMemory treats any false from RestoreObjectState as damage. It logs the chunk id and offset as "damaged" no matter why the record was refused. Inside RestoreObjectState there are two different causes. One is a broken record. The other is a record whose id finds no object with logic, or finds one whose type number differs from the saved one. The second case means the world was edited, not that the file is corrupt.

I'll give RestoreObjectState an optional out-flag that defaults to nullptr, so other callers keep working as they are. It is cleared on entry. It is set only when the object is missing or has another kind, and only if the reader is still Ok() after reading the type, so a truncated record still counts as damage. An id of zero stays damage. In the loader I check the flag before the damage branch, log a world-changed message with the chunk id and offset, and return false. Tests should cover a save loaded after removing an object, after swapping an object's kind, and with a record cut short before its type, which must still be reported as damaged.